Right now the C API of the virtual frame grabber has only one kind of acquisition, and in it the buffer ring is overwritten no matter what the application is doing. An application cannot keep hold of a filled buffer while it processes it, and it cannot wait for board events such as an on-board buffer overflow. We need a blocking acquisition mode in which the application releases buffers explicitly, one at a time or everything up to a given picture. We also need a way to wait, with a timeout, for board events chosen by a mask. Without these, realistic consumer code and overflow behaviour cannot be exercised.

Today the exported entry points around gh5_memory_free and gh5_memory_buffer only allocate, free and address buffers. Once acquisition starts, the transfer simply overwrites the ring. The host layer is gaining a blocking buffer mode, chosen in acquire through GH5_ACQ_BLOCKING, together with releaseBuffer and releaseUpTo on HostFrameGrabber. Those check the DMA index and the memory, release through the channel, and only when that succeeds poke the transfer so that frames waiting on the board can move into the freed buffer. Nothing outside the library can reach them yet, so the C layer needs thin exports.

I follow the pattern the neighbouring functions already use. Each body runs inside guarded, looks the grabber up in ApplicationHandles, returns GH5_ERR_INVALID_HANDLE if the lookup fails, and returns GH5_ERR_NOT_INITIALISED when hostOf gives no host. Everything else is left to the host: dma bounds, unknown memory, and a bad buffer index or picture number. I don't want to repeat those checks here. Event waiting is different, because it belongs to the board rather than the host grabber. It calls Board_WaitEvent on state->board->device() directly. A mask of zero or a null info pointer gets GH5_ERR_INVALID_ARGUMENT before the grabber lookup. Any board error code is passed straight through. fired == 0 becomes GH5_ERR_TIMEOUT, and when an event did fire I copy mask, timestampNs and missed into Gh5EventInfo.

Tests should check that in blocking mode a held buffer is not overwritten, and that releasing it lets the pending frame land. releaseUpTo should free every buffer up to the given picture. Once the on-board store fills, frames should be counted as lost. Stopped time with gh5_clock_advance makes this deterministic. The event wait should be checked for a timeout, an invalid argument, and an overflow event that reports a missed count. Also worth confirming is that BOARD_OK lines up with GH5_OK and that the board error codes make sense to callers.